The VST3 processor never tells the host which output channels are pure silence. Hosts that read output silence flags cannot skip downstream work, and stale flags in the host's buffer pass through unchanged. Each channel's flag should follow its actual samples block by block, and the test host should be able to exercise this.

Today the render path writes output samples but leaves the output bus's silenceFlags alone. Whatever the host put there comes back, which could wrongly mark a playing channel as silent. I want the engine to scan each output channel after rendering and set bit c only when every sample is +0 or -0. I will not trust or copy the input's flags, because the samples are the truth and a tail can ring on after the input goes quiet. The silence_outputs path should also set all bits for numChannels, capping at 64 so the shift stays defined.

The test helper host_process_channels currently has no way to pass flags in or read them back. I am adding an optional in/out silence_flags pointer that seeds the bus with what a host's buffer might hold and returns the module's result. The CLAP test host's process call gets the same kind of optional constant_mask pointer so the two stay parallel. Tests should cover several cases. Both flags are set at rest. Both clear at once even when the host passes stale 3. The left flag returns within a bounded time once its tail decays while the right channel plays on. The left flag clears again when that channel wakes.